When a picture can't be read for an upload, the error today names the file by its full filesystem path. Often that is the program's own working copy, not the picture the seller chose. Messages should name the picture the way the seller knows it and say why it failed. When the failure is only in the copy made for the upload, the message should say so.

Right now, when sendImageUploadRequest cannot open the file at filePath, it fills sent.problem through unreadablePictureMessage. That helper builds "The picture file “%1” could not be read: %2." from the native-separator path. That path is the program's copy of the picture made for the upload. So the seller sees an internal path and cannot tell which of their pictures it means. The caller already knows the picture's own name. A sentence here that names the picture again would repeat what the caller says. It should only say that the copy for the upload could not be read, with file.errorString() as the reason, and still mark the reply as final.

Once that caller stops using it, unreadablePictureMessage has no other user left: unpreparablePictureMessage no longer calls it. That one now takes a picture name and falls back to the file name when none is given, so it writes its own sentences. I'll remove the helper and its declaration. I still need to check that nothing else calls it. A test should check that an unopenable file gives a final reply whose problem contains the error string and no path.